The database load host repeats the status, progress, message-box and log-page calls that the search host already has, but with different signatures. The two hosts should share one status interface. That way the main window implements these calls once, and load error and warning boxes can carry a help context like search errors do.

Today TDatabaseHost declares its own Progress(position, maximum, caption), ProgressDone, Advisory, StatusPanel, ClearStatusPanels, ErrorBox(text), WarningBox(text) and ShowLogPage. The search side already reports through ProgressStart(maximum) followed by Progress(position, text), and through ErrorBox(text, helpContext). The main window's search adapter duplicates the panel and progress plumbing. I am lifting those common calls into a shared status host. TDatabaseHost derives from it and keeps only the load-specific calls such as Pump and PlantTableSized. The window side gets one templated implementation. In buildFromTables, each pass now calls ProgressStart before its Advisory and drops the maximum from its Progress calls. The QuickLoad warning box and the VGPLNAME error boxes pass kHelpErrorMessages.

This test file's RecordingHost overrides the old signatures, so it no longer compiles. It needs Progress(int, const QString &) and ErrorBox/WarningBox overrides that take the help context. Tests should still count progress calls and record box texts. They might also check that ProgressStart is called once per pass, but the recording host does not count that yet.